The table library declares several helper types at global scope under generic names: the primary-key digest, its index and batch, the in-memory and file image readers used when loading, the large-buffer allocator, and the image buffer that `Intdbtable::ToImage()` returns. Names this plain can clash with types of the same name elsewhere in a program that links the library. All of them should carry the library's own `Intdb` prefix, as `Intdbtable` and `Intdbfield` already do. The buffer `ToImage()` returns becomes `IntdbImage`, so callers who name that type must update. Loading, saving and indexing must behave exactly as before.

In the reader file, `MemoryImage` and `FileImage` sit just after the anonymous namespace closes, so they are ordinary global classes. `MemoryImage` wraps a byte span for `LoadImage`. `FileImage` streams a file through one reused buffer for `LoadFile`. `ImageReader` digests key texts through a `PrimaryKeyBatch` and queues each `PrimaryDigest` in a ring of `PendingKey` slots, prefetching the index slot for each key. `ToImage` returns a `TableImage`. The index header declares `PrimaryDigest`, `PrimaryIndex` and `PrimaryKeyBatch` globally, and the index stores its slots with a `TableLargeAllocator`.

The trouble is the names, not the behaviour. Types like `PrimaryIndex`, `FileImage` or `TableImage` are plausible in any codebase. If another library or module defines a global class with one of these names and inline members, the program has two conflicting definitions of one class. That can fail to link or, worse, link and quietly use the wrong member bodies. The project already prefixes its public classes with `Intdb`, so following that convention makes the types unique and matches what readers expect.

One alternative is to move `MemoryImage` and `FileImage` up into the anonymous namespace. That would cover those two, but it would leave `PrimaryDigest`, `PrimaryIndex`, `PrimaryKeyBatch` and `TableImage` exposed in headers, where an anonymous namespace doesn't fit. Another is to wrap everything in a named namespace. That would touch every declaration and every caller's spelling, and it would break with how `Intdbtable` itself is named. A consistent prefix is the smallest change that covers all of them: `IntdbMemoryImage`, `IntdbFileImage`, `IntdbPrimaryDigest`, `IntdbPrimaryIndex`, `IntdbPrimaryKeyBatch`, `IntdbLargeAllocator` and `IntdbImage`. While I'm in the table code, I'll also rename `GetCellLine`'s `default_text` parameter to `defaultText`, since the rest of the code uses camelCase. The default value and the behaviour stay as they are.

There is nothing to redesign, but the rename has to be complete. In the reader I need `DigestBatch`'s lambda parameter, `QueueKey`, the `PendingKey::key` field, the `batch_` member, `ToImage` and the two constructions in `LoadImage` and `LoadFile`. The table source has every `DigestOf` local and `DigestOf`'s own return type. The table header has the `ToImage` and `DigestOf` declarations. The index header has every member signature and the `Slot` struct. `IntdbLargeAllocator` is presumably defined in the arena header, so its definition needs the same rename. Other places probably still use `TableImage`, `PrimaryDigest` or the old allocator name: tests, tools, the index source file, and callers of `ToImage`. I need to search the whole project, because any miss stops the build.

`IntdbImage` is the one rename users will notice, because anyone who spells out the type returned by `ToImage()` has to change it. Code that uses `auto` is unaffected. It may be worth telling users about it, or considering a transitional alias, though a leftover alias would bring back the global name this change is meant to remove.

Testing is mostly about building, plus checking that behaviour didn't drift. The existing round-trip tests for `SaveFile`/`LoadFile` and `ToImage`/`LoadImage` should pass unchanged. So should the primary-key tests, which cover uniqueness on insert and set, `SwapRows` keeping ownership, and `PrimaryKey` hex output. `GetCellLine` should still return the given default for a missing cell or an out-of-range line. A useful guard is a small test file that defines its own global `PrimaryIndex` and `TableImage` and includes the table headers, to show the old names are now free.